The record file can insert, delete and replace single records. It has no way to insert a record only when its key is not already present, because a duplicate insert fails with an internal error. There is no way to drop a whole range of records sharing a key prefix in one call, and callers cannot tell cheaply whether any record has changed since they last looked. All three are needed through the record store interface.

Today RecordFile::insert_record copies the record, opens an Operation and calls PageTree::insert, and the tree itself raises check 706 when the key part already exists. A caller that only wants to add a record when it is missing has to look it up first and then insert, which means two descents. I want the tree to report the duplicate by returning false instead of raising. Then insert_if_absent can carry the real work and pass that result straight back. insert_record becomes a thin wrapper that raises kCheckDuplicateKey (706) itself. That keeps the documented check 706 for insert_record while moving the constant out of the tree code. Write access is still required and the record length check still happens in record_copy for both paths.

delete_prefix follows the same shape as delete_record: require_write, an Operation, then PageTree::erase_prefix. The tree frees whole leaves, and the file has to end up byte for byte as if the records were deleted one by one in key order. change_count simply returns store_->change_count; the tree bumps it through records_changed.

Tests should pin down several things. A duplicate insert_if_absent returns false and leaves the file unchanged, while insert_record still raises 706. delete_prefix with an empty prefix clears everything and returns the count. A prefix whose records span leaves gives the same file as deleting them one by one. change_count moves on every insert, replace and delete, and stays put when a duplicate insert changes nothing.